The benchmark harness must keep building and running now that the platform bundle handed to Programm also carries a sound port. A benchmark should measure the real main window without playing any sound, so the sound port it gets has to stay silent.

The benchmark builds Messfenster, which wires the real Hauptfenster to ports that never wait for anyone: StilleRueckfrage, RuhigerEingabewaechter, Echtzeituhr and UntaetigeSchale, all passed to Programm through Plattform. Plattform now also takes a Klang, as main does with QtKlang and the test Testfenster does with ScriptedKlang. So the benchmark has to supply one too, or it stops compiling. I add a small local subclass of Klang whose abspielen and anhalten do nothing. I declare it as a member before programm so it is constructed before Plattform takes a reference to it.

I could reuse QtKlang, but real audio output would add noise and device dependence to timings. ScriptedKlang belongs to the test support, and it probably records calls, which adds overhead the benchmark does not need. A local empty implementation keeps the benchmark self-contained. If Klang gains more pure virtuals later, this class needs updating. Beyond compiling and running as before, there is little to test here.